With --simulate, --card-keys takes only one key and uses it for ENC, MAC and DEK. So a simulated card cannot have a first key set with three different keys, as real cards often do. The option should also take three keys written as ENC:MAC:DEK.

Today the --card-keys handler reads the value as a single hex key, with spaces ignored. It accepts 16, 24 or 32 bytes and copies that key into all three slots of request.simulate.keys.keys. A card whose first key set has distinct keys cannot be simulated. I keep the single-key form, since it mirrors how --key gives one key for all three, and I add a colon-separated form. I split the value on ':', and each part must decode to 16, 24 or 32 bytes. If there is one part, I repeat it three times. Otherwise there must be exactly three parts. All three keys must have the same length, because mixed AES sizes in one key set make no sense.

Edge cases a test should pin down: a trailing colon or an empty part fails, two parts fail, and four parts fail. Mixed lengths such as 16:24:16 fail, and spaces inside a part are still ignored. The error text grows to describe both forms. The help entry in the options table needs a new HEX|ENC:MAC:DEK placeholder and a new description. The note there about DES keys of 16 bytes under SCP02 stays. Whether SCP02 rejects 24- or 32-byte keys elsewhere still needs a look.